This header is not laid out the way the project's formatter wants. The standard includes are out of alphabetical order, with <cmath> after <cstdint>. The initializer list in gaussian_weight_forms is wrapped in a style the current formatter settings don't produce. So every formatter run rewrites the file, and that noise gets mixed into real changes. The wanted outcome is a file that already matches formatter output, with behaviour exactly as it is now.

Right now the include block lists <cstddef> and <cstdint> before <cmath>, which a sorting formatter moves. The vector of GaussianWeightForm entries in gaussian_weight_forms is broken at a narrower width than the rest of the project now uses. Related sources appear to be getting the same treatment: lines joined up to a wider limit, and in one file pointer and cast spacing changed. So this is probably a project-wide re-run of the formatter, not a one-off. I run the formatter rather than hand-edit, so the result matches what later runs produce and does not drift again. I also don't wrap the block in format-off guards, since that only hides the mismatch.

Nothing semantic may move. The four built-in entries keep their names and order: "weight", "precise", "scalar", "scalar near one". The two lambdas keep their bodies. The loop that appends each supported_pass_kernels() entry with a non-null gaussian_powers stays as is. With the wider layout, the "precise" lambda's for statement no longer fits on one line, so its body moves to its own line. That is only layout. The existing test that checks every form against the hard cases should pass without edits. A formatter dry run over the file should now report no changes.